When the serial start value is left blank, the batch refuses it with the same message used for a value whose end is not digits. That message talks about trailing digits that do not exist, which confuses the operator. A blank start value should get its own plain message: the start number is empty, fill it in first, ending in digits (for example A0001).

Today `SerialSource::open()` passes `startValue_` straight to `splitSerial`. Then `label::isDigitsOnly(split_.run)` fails, and the operator sees "末尾%1位不是纯数字，无法递增". For an empty value that sentence describes a run of digits that is not there and never says the real problem, which is that nothing was entered. I add an `isEmpty()` check at the top of `open()`, before the split. It throws a `BatchError` that says the start number is empty and shows the form expected, A0001. This is simpler than working out inside `splitSerial` what "digits()" should mean for an empty string. It also keeps the trailing-digit message for the cases it fits: "ABC" and "12 ", which ends in a space.

In the tests, the loop over refused values in `ValueWithoutTrailingDigitIsRefusedWithTheMessage` currently includes `QString()`. That case now comes out of the loop. A separate test checks that opening an empty source throws, and it compares the exact message text so the wording stays fixed.